The session fuzz checker only examines the console for sanitizer reports and the exit code, then validates the rows of "xalt1.dat". A session that prints NaN or Infinity on the console, or writes one into the status file "xalt1.tmp" or the constants echo "atest.log", still passes. A non-finite value in any of these outputs means a computation went wrong and should fail the session like a crash does. The documented properties should also say this, so that such sessions are caught and reported with where the bad value appeared.

Right now run_session reads only stdout and "xalt1.dat" into the Outcome before the work directory is removed. check_session looks for sanitizer or row-check reports in the console, rejects a non-zero exit code, and then hands off to check_result_file, which already forbids "NaN" and "Inf" in value fields of result rows. The other outputs are never read, so a non-finite value written to "xalt1.tmp" or "atest.log" goes unnoticed, and on the console only the report strings are searched for.

So Outcome needs two more strings, filled from the work directory before it is deleted. In check_session I search each of the three texts for "NaN" and "Infinity" and return a message naming the source and the token. That message shows where the value appeared. A plain substring search is enough here. These files are free text, not fixed-width rows, so field-by-field parsing like check_result_file does would not fit. I search for "Infinity" rather than "Inf" because the shorter token could match ordinary words such as "Info". The check goes after the exit-code test, and the result-file check stays last and unchanged. The header comment gets a matching property line.

A missing file probably reads as empty and passes, which is right because the program may not write it. The test should build a clean Outcome that passes, then confirm that a timeout, exit code 1, a sanitizer line, NaN in the status file and Infinity in the echo file each make check_session return non-empty.